On a scaled (HiDPI) screen, mouse clicks and pointer motion land in the wrong place. The game receives pointer positions in the window's coordinates, but the renderer draws in framebuffer pixels. Pointer positions given to the game should be in framebuffer pixels, scaled separately on each axis, so that what the player points at is what gets hit.

Today OnWindowMouseButton and OnWindowCursorMove take a QorGame and pass GLFW's cursor coordinates straight to DispatchMouse, only cast to float. GLFW reports those coordinates in window units. On a HiDPI display the framebuffer has more pixels than the window has units, so everything the game hit-tests is off by the scale factor. To fix this I need the window size and the framebuffer size at the moment of the report. QorGame cannot supply them, so these two handlers will take a QorGlfwGame and reach its HostPlatform. That platform needs WindowSize and FramebufferSize queries, and the header has to include glfw_game.h. The key, character and close handlers do not need this and keep taking QorGame.

I scale each axis on its own because the two ratios can differ. When the window has zero extent on an axis, for example while iconified, I leave that coordinate as it is instead of dividing by zero. Tests should use a fake platform and cover these cases: equal sizes, a ratio of 2, unequal ratios on the two axes (1.5 across, 3 down), and a 0×0 window. They should also check that fractional positions scale correctly for both clicks and moves, and negative ones for moves.